Gaussian noise from the wave generator is more expensive than it needs to be. Each update runs its own Box-Muller transform, takes a logarithm and a square root, and then keeps only the cosine branch, so half of the work is thrown away. Filling long buffers with Gaussian noise therefore costs roughly twice what it should. I want block fills of Gaussian noise to be cheaper. Each sample must stay a deterministic function of the seed and the update index. Filling a buffer and calling At for single updates must give identical values, however a buffer boundary falls.

Right now the kGaussianNoise case in At hashes the noise seed with the update index k. From that it takes two uniforms and returns only sqrt(-2 ln u1)·cos(2πu2), so each update pays for a log, a sqrt and a cos and discards the matching sine. Fill just calls At once per element, so buffers pay that full cost per sample. The obvious fix is to use both outputs of one Box-Muller draw. For that to work, the pairing has to be fixed by the index itself, not by where a buffer starts. Otherwise Fill and At would disagree, and results would depend on how callers chunk their buffers.

So I key the draw on the pair index k >> 1 and keep the hash construction the same. Even k takes the cosine and odd k takes the sine. I pull this into a small helper that returns both normals, and At uses it by selecting on the low bit. Fill, for Gaussian noise, walks the span two at a time. If next_ is odd it first emits one sample through At to realign. Then, while at least two slots remain, it computes one pair and writes offset + amplitude times each normal. This matches how the loop writes the pair, but I still need to check that the code after the switch in At doesn't apply anything more, such as clamping. Any leftover single slot, and every non-Gaussian shape, goes through the existing per-sample loop.

This changes the actual noise sequence for a given seed: odd updates now come from sine values, and even ones come from pair rather than per-k hashes. Any golden values for Gaussian noise need updating. Tests should check that Fill matches At for every k, starting at both odd and even next_, with odd-length spans and spans of length one. They should also check that the samples keep roughly zero mean and unit variance.